When the test signal (noise generator) is switched on in one amplifier's input editor and the user then selects another amplifier, the generator is switched off only in the amplifier now selected. The first one keeps putting out its test signal, and nothing on screen says so. That amplifier's box should show that its generator is still on. Clicking that mark should ask for confirmation, and on "yes" it should switch the generator off in that amplifier only. A cancelled question must send nothing. This needs a live test against the simulator so the behaviour cannot silently regress.

This file exercises the application against simulators that stop and come back. It has one test so far: a silent amplifier goes offline and then recovers. It already has what I need: `SimProcess` with `windowSimArgs`, `AppFixture`, `slotOf` to find a box by address, and `sim.received()` to inspect the datagrams the simulated amplifiers got. The generator case fits here because it has to be checked on the wire, not only on widgets.

The problem is that the generator is tied to the editor, and the editor follows the selected amplifier. After a switch, the previous amplifier can keep emitting noise with no sign of it anywhere. Quitting switches every generator off, so the gap is only while the application runs. The box is the natural place for the sign, since it stays visible for every amplifier. The box probably gains a button, `BTestSignal`, that is visible only while that amplifier's generator is on. The box code, the confirmation text and the single-amplifier off command belong to other files, and I still need to look at how they are wired. Here I pin the behaviour from the user's side.

The test starts a simulator with two amplifiers and finds their slots for the two loopback addresses. It selects the first with its `ledSel` LED, opens the input editor with `Binputview`, and looks up the `CheckNoise` checkbox in `fondo.ampli()`. That needs `Input.h`, `QCheckBox` and `QPushButton`. I filter the recorded frames with a small lambda: amplifier number and command 36, taken from a start index, so each step counts only its own traffic.

The sequence has four steps. First, ticking the checkbox sends exactly one command-36 frame to amplifier 1 with argument 1, and the first box shows the mark. Second, after selecting the second box, the first stays marked, the second is not marked, and the checkbox is unchecked, because the editor now shows the other amplifier. Third, clicking the mark with the fixture's default answer should be a refusal. The message must start with "The test signal of amplifier N \"Sim amplifier 1\" is on." where N is the slot plus one, and the mark stays. Fourth, with `confirmAnswers = {true}`, a second click sends one frame with argument 0 and hides the mark.

The edge cases matter in how I count. I reset `from` before the cancelled click. The later count of exactly one frame then also proves that the cancel sent nothing. Otherwise a stray "off" from the cancel would hide inside the confirmed one. The other edge is the second amplifier: a global "all generators off" would also pass a check on amplifier 1 alone. So after the confirmed click I wait on `sim.barrier()`, so that everything in flight has arrived, and then assert that amplifier 2 received no command 36 since `from`.

I use `isVisibleTo(box)` and not `isVisible()`, so the check does not depend on the window being exposed. I use `QTRY_COMPARE` for the frame counts because the datagrams arrive asynchronously. I don't change the offline test; the new slot is simply declared next to it.